Compressing a database takes far too long on large files. Every element the compressor reads, creates or rewrites is a separate locked call into the kernel. The correction walk reads every copied element again, including plain values that cannot hold any OIDs. Record layouts are looked up again for each record. Element buffers are allocated anew each time. Saving the copy is slow as well.

The compressor should run much faster and still produce the same copy, with the same checks for damaged data, the same progress reporting, cancellation and failure handling. Callbacks must still be able to run while a compression is in progress.

The compressor currently works through the ordinary database interface. List headers and nodes are read with ElementSize, ElementType and ReadElement, and written with CreateElement and RewriteElement. I expect each of these to take and release the kernel's lock, and with millions of small elements that per-call cost dominates the run. The correction phase then walks the copy from its roots and reads every element it meets. For values that walk learns nothing, because a value holds no OIDs. CopyRecord takes only the source OID, and records are interpreted through LayoutOf(cls, where), which returns a general ClassLayout even though the correction only needs the OID-bearing attributes.

My plan is to hold each file's kernel lock across the whole run through a bulk-access object. The source's lock is taken from the moment tmp.qdb is created. The target's lock is taken once its description has been copied, and both are held until the two files are closed. The list helpers move to Info, Read, Create and Rewrite on that object. Those calls must keep the checks the ordinary calls make, so that damage is still reported as Damaged and not trusted blindly. I prefer this to batching reads or caching elements, because the element-by-element logic can stay unchanged and only the per-call overhead goes away.

Holding the locks creates a hazard: the progress callbacks, the cancel check and the message pump may call back into the kernel. An Outside helper will release both locks around every such callback and take them again afterwards. Report, CheckCancel and Pump all have to go through it. I still need to confirm that nothing cached across the release becomes stale.

For records, I will build a per-class table once in BuildClassOids. It lists the OID fields with their offsets and kinds, the smallest record size that holds all of them, and a flag for an attribute whose offset lies before the record. CopyRecord and CorrectRecord will take the class number, and CheckOidFields will reject a record shorter than needed, or a class marked as outside, with the element named. The correction marker will get a second value, kValueCopy, set as each value's copy is made, so the walk passes those cells without reading them. Walked cells keep kCorrected. MarkValueCopy has to grow the marker the same way GrowCorrectionMarker does, because a copy can land beyond the current size.

Buffers will be kept for the whole run. There will be one record buffer per nesting level in a deque, since growing a vector would move buffers that outer levels still point into. There will also be one value buffer with its deciphered form, and one buffer for correction. Because reads now bypass the ordinary calls, enciphered text probably has to be handled here, so I will record whether the source is enciphered and keep its cipher word. The OID map is to be taken in blocks of 64 pages, and it and both markers are to be taken zeroed and pre-faulted. Before saving, the copy's mapped pages are released, so that the flush does not write-protect them one page at a time. The file comments must describe all of this.

Tests should check that the copy is identical to the one the current code produces, on plain and on enciphered sources. They should cover deep nesting up to kMaxDepth, records too short for their OID fields, and an attribute offset before the record. A callback that calls into the database must not deadlock. Cancelling midway must still clean up, and a failure must still leave the source closed and tmp.qdb removed.